Database tables are created lazily and in scattered places: the iCalendar UID table is made whenever IcalTaskStore prepares, and the sync tables are made by the sync store. Table creation should instead happen in one place, with versioned steps, so every database file ends up with the same known layout.

Right now IcalTaskStore::prepare() first runs kUidTable, a CREATE TABLE IF NOT EXISTS for task_uids. If that fails, it records the error, logs it under lcIcalStore and returns false. Only after that does it prepare its queries. SyncStore::createTables() leans on the same behaviour: it makes sync_accounts and sync_items and then calls IcalTaskStore(m_db).prepare() just to get the UID table. So the layout depends on which feature happens to run first.

The shared versioned schema now owns task_uids. Its first step creates the sync tables and the UID table with IF NOT EXISTS, because older files may already hold them. That makes prepare() a pure statement-preparation method. I am dropping the CREATE and the constant instead of keeping them as a fallback, so there is one definition only.

Callers of SyncStore::createTables() still need a look, and the schema has to be applied when the database opens. A test should open a fresh file and an old file that already has the tables, and check that prepare() succeeds on both.